Test node classes that derive from PNode but need their own reflected class, such as a node that represents a subtree, each have to copy the same handful of interface, class-lookup, garbage-collection and pointer-conversion methods. That makes every new node variant verbose and easy to get subtly wrong. Defining a new variant should only require its class record and the behaviour that actually differs.

In the test utilities, PNode is the plain node type. A test that wants a node with different behaviour, like PSubTreeNode returning true from RepresentsSubTree, currently redeclares QueryInterface, BindInterface, GetReflectedClass, OnGarbageCollect, AsAny and AsPersistable. Each of these has to point at the derived type's s_class and kPersistableTableOf<Derived>, not PNode's. Otherwise the object reports the wrong class and dispatches through the wrong table. The copies are identical apart from the type name, so I want to factor them out.

I'll add a CRTP base, templated on the derived class, that sits between PNode and the subclass. It static_casts this to Derived and uses Derived::s_class. A virtual hook is not an option because these objects are reached through table-based dispatch (kPersistableTableOf<T>), not vtables. Because the helpers are resolved per type at compile time, each must name the concrete type, and that is exactly what the template supplies. The derived class still declares s_class and defines it with MakeClassRecord. PSubTreeNode in the write-back test then reduces to s_class plus RepresentsSubTree. The existing deferred-subtree tests should keep passing unchanged, which confirms the dispatch still reaches the derived class.